The test that closes the game window while a dialog is open checks the yes/no question more thoroughly than the notice. For the question it confirms that the modal loop reports an abort. For the notice it only checks the quit request and the frame count. The two halves are also written out separately, with their own frame bounds and state resets. Both dialogs should be held to the same checks, and a failure should say which dialog broke.

Today `ClosingTheGameWindowEndsDialogsAtOnce` runs `askYesNo` with `gCloseAt` at `kOpenFrames + 3`. It expects a 0 answer, `gApp.quitRequest` at 1, `modalAborted()` true, and `gFrame` no more than `kOpenFrames + 4`. It then resets the quit request and frame and runs `showMessage` with a notice, closing at `kOpenFrames + 2` and allowing `kOpenFrames + 3`. It never asks `modalAborted()` for the notice, so a notice that ends without reporting the abort would pass. Each frame bound is simply the close frame plus one, so both cases can share one rule instead of two hand-written constants.

I'll make the test table-driven. Each case has a label, a close frame and a `std::function` that opens the dialog, so the file needs `<functional>`. A lambda lets the question keep its own check that closing answers no, which the notice has no equivalent for. In a loop under `SCOPED_TRACE`, every case resets `gApp.quitRequest` and `gFrame` and sets `gCloseAt`. It then asserts the quit request, the abort and `gFrame <= closeAt + 1` with the "no closing animation" note. Two separate TEST_F bodies would work too, but they would repeat the reset and the three checks. The loop keeps both dialogs on the same contract. The old explicit `gPresents = 0` goes away, and I should check that none of these assertions depend on it. The test should pin down that either dialog ends within one frame of the close, raises the quit request and reports an aborted modal.